This header's line wrapping no longer matches the project's formatter style. Several template declarations and return statements, such as sendPaddedBlock, externalAuthBlock, isoSectors, readISO, switchToLoader and sendAuthBlock, break well before the column limit the rest of the code base now follows. Running the formatter therefore rewrites these lines, and that churn ends up mixed into unrelated changes. The code should be brought into line with the formatter's output so that a later run leaves it untouched. Behaviour must not change: the same signatures, the same return values, and the same calls in the same order.

The helpers in this header are templates over a Sender. sendPaddedBlock rejects a null data pointer or a length of DISK_SECTOR_SIZE or more. externalAuthBlock builds a 16-byte CDB starting 0x3B, 0x07, 0x01 plus the level's low byte and hands it to sendPaddedBlock. switchToLoader writes kLoaderText, minus its terminator, with kLoaderCdb. isoSectors checks sector alignment and 32-bit bounds. readISO copies at most *len bytes. None of that logic is at issue. What is wrong is purely layout. These signatures, and the ternary in sendAuthBlock, wrap after only a few parameters, and switchToLoader's single return statement is split where more would fit on the first line.

The cause is almost certainly that the formatting rules now allow a wider line than the one this code was wrapped to. Each of these constructs fits in fewer lines under the current limit, so the formatter wants to reflow them. The same pattern shows up elsewhere in the tree: Disk_RawRead and Disk_RawWrite, the serial FP loader's sendRecord and sendCommand, the changePIN overrides, read_report, innerExternalAuth and ProdCtrlKeyAPI::transform all pull parameters up onto the first line. Two other rules probably changed alongside the width. A trailing comment after PIN_TAG drops to one leading space, and an empty constructor body collapses to a pair of braces. So I treat this as one tree-wide reformat, not a local fix.

I want the formatter's own output, not hand-picked breaks. Editing a few lines by eye to look nicer would leave the next formatter run with something to change, which is exactly the churn I am trying to remove. The continuation style stays as it is. When a line still does not fit, the remaining parameters go on the next line, aligned under the opening parenthesis. That is why the trailing uint64_t len in sendPaddedBlock and externalAuthBlock, and the final true in switchToLoader, still sit on their own line. isoSectors and readISO now fit on one line each. The ternary in sendAuthBlock joins into a single return line, and I am keeping the rc != COSAPI_RET_OK ? rc : … shape exactly.

The things to be careful about are the ones a reflow could disturb by accident. The `sizeof kLoaderText - 1` expression must keep its meaning, and the argument order in every call must stay exactly as before. Templates are only checked when instantiated, so I want every Sender that uses these helpers to actually build. Comments above the functions keep their wording and wrapping, since the formatter does not touch them here. This header changes together with the other reformatted files, and I still need to look over any remaining sources the formatter would touch, so the whole tree reaches a fixed point at once.

There is no new behaviour to test. The checks that matter are that everything compiles unchanged, that the existing tests for the disk, loader and PIN paths still pass, and that running the formatter again over this header and its neighbours produces no further edits. That last point is what confirms the tree is stable under the current style. A whitespace-insensitive comparison of the before and after text should show no token differences.